When a queue or schedule command fails because of the store, the exit status comes from pattern-matching the English error text. Prefixes like "there is no queue", substrings like "has no configuration" or "already", and a fixed I/O code are copied at every call site. So the same kind of failure can exit with a different code depending on the command. "queue list" and "queue add" always report an I/O error, and any rewording of a message quietly changes the exit status. Store failures should exit consistently across all queue and schedule commands: 64 for a name or number that does not fit, 74 when the domain cannot be read or written.

Right now queueCommand keeps a QString error and passes it to QueueStore::queues, queue, add and remove. After each call it prints the text and picks an exit code. For list and add that code is always kExitIOError. For show/run it is kExitUsage when the text starts with "there is no queue". For remove it is also kExitUsage when the text contains "has no configuration". The schedule command and the waiting-action code do the same with their own strings. The real problem is that the failure kind only lives inside a human message, so every caller re-derives it in its own way.

The store should say what went wrong in a structured form. QueueStore and ScheduleStore will take a StoreError that holds a message and a kind, with an isUsageError() predicate. CommandLine gets one helper, storeFailure, that prints the message and returns kExitUsage or kExitIOError. I could move the string checks into that helper, but then the match on wording would still be there, only in one place. The schedule add path also needs to test specifically for "no such queue" to print its warning. A Kind::NoSuchQueue value serves that test directly. The waiting-action path that advances a schedule keeps its own status fallback and only prints error.message.

In this function I introduce storeError next to the existing QString error. The name `error` is still used for parser messages and must not be shadowed. Then each store call goes through storeFailure. For show/run/remove the behaviour should match what is there today, as long as the store classifies missing queues and missing configuration numbers as usage errors. That classification depends on the store implementations, which need a look. It also covers the duplicate-schedule case that was detected with "already". For list and add the codes may now differ from the fixed I/O code if the store reports, say, a bad name as a usage error. That is intended.

Tests should pin the exit code for each kind: show/run/remove on a missing queue gives 64, remove with an out-of-range number gives 64, adding a schedule that already exists gives 64, and an unwritable domain gives 74. They should also check that the "no queue named" warning still appears when adding a schedule.